When the diagnosis reads an nftables ruleset and a rule matches against a named set, such as "ip saddr @blocklist drop", it folds in the set's current elements but forgets which set they came from. A report can then only show the addresses or ports, not tell the user which set to edit. Each condition read from a match should remember the named set it refers to, and a literal value should remember none. The reader's long match and statement handling should also be easier to extend. Nothing else it concludes about rules should change.

The nft JSON reader turns each rule's "expr" array into a Rule. For a "match" it calls fromMatch, which uses fieldOf to name the left side and values to gather words and ranges from the right side. A right side of the form "@name" is resolved through namedSet against the sets of the rule's own table. Resolving the set loses its name. The Condition that comes out holds only words and ranges, so later code cannot say "this drop comes from the set blocklist". The shared Condition struct is gaining a `set` string for this, where empty means none, and the nft reader is where it has to be filled.

Filling it is simple. When the match's right side is a string starting with '@', I store the rest as `c.set`. I strip the '@' and do not add the table prefix, because the comment on the field gives a bare name like "blocklist". I only do this after the early returns for opaque conditions, so an opaque condition keeps an empty set name. Literal values, anonymous sets and ranges leave it empty. A named set nested inside an anonymous set stays unnamed too, and that is acceptable for now.

fromMatch and the rule-reading loop have grown into long if/else chains, and I want to shrink them while I am here. fieldOf is a ladder of payload, meta and ct key comparisons. I turn that into a table of expression, protocol and field or key mapped to a Condition::Field, plus the list of other protocol headers. I move it out of the class as a free function, since it uses no member. The fib branch becomes its own small helper and is checked first. That differs from the old order only for an object holding several of these keys at once, which nft does not write. Statement kinds become a table too, mapping a name to what the statement does and any verdict, and one switch handles them. "match" stays outside the switch, and vmap and queue still fall into the unknown branch with an UNKNOWN verdict. The mark check for mangle moves into its own helper, and prefix parsing and the object cases of values get split out as well.

The port and comparison logic moves into a helper that returns an optional Condition: a replacement when the comparison cannot be judged, nothing when it can. I have to keep its order exact. For ports, an empty range means a service name and is opaque. "<" against a single 0 is a PROTOCOL condition that holds for nothing. An ordered comparison against more than one range is opaque. Otherwise "<", "<=", ">" and ">=" become the same ranges as before. I test the "< 0" case before converting the range. The old code converted first, but it still compared against the original number, so the result is the same. Address words that are not IPv4 ranges stay opaque, and so does a mark with no ranges.

The header include changes to the nft-specific ruleset header. That split, and the packet type moving to UdpArrival in the evaluator, happen in other files. I still need to check that everything this reader uses (ipv4, prefixRange, addressRange, opaque, condition) is reachable through the new includes.

Tests should pin down the new field. "ip saddr @blocklist" with elements in the same table should give set "blocklist" and the elements' ranges. A literal address or anonymous set should give an empty set name. A name that does not resolve should stay opaque. Regression tests should cover what the refactor touches: "udp dport < 1024", "< 0", ordered comparisons on non-ports, tcp and ip6 headers implying a protocol, fib daddr type, jump targets, mark-setting mangle and xt targets, and vmap producing UNKNOWN.